The dialogue interface only offers yes/no questions. The program has no way to ask the user to pick among several answers of its own wording, captioned with the application title. GEDCOM import needs such a question, for example whether to create a new genealogy file. It must be scriptable in tests and answerable by the benchmark.

Today the abstract dialogue interface has message, questionAvertissement, questionAttention (both yes/no, returning bool) and erreur. The Qt implementation already builds its boxes through afficherBoite with a list of button labels and gets back an index. So a general choice is mostly a matter of exposing that. I add a pure virtual choix(texte, boutons) that returns the index of the chosen button, or -1 when the box is closed. I prefer this to another yes/no variant because the labels belong to the caller, and an int scales to more than two answers. In DialoguesQt it shows a Question icon with TitreApplication as caption. I need QStringList in the header.

Being pure virtual, it breaks every implementer, so they must all follow. The scripted dialogues gain a Choix kind, an attendreChoix expectation that carries a button index, and the -1 default when nothing was expected. The test doubles answer 0 or 1, and the benchmark's silent dialogues return -1. Tests should pin that a scripted choice returns the scripted index and that an unexpected one yields -1.